The board configuration base class reports failures badly. Loading returns a bare false and leaves its reason and system detail in side fields that callers must remember to read and clear. Saving shows its own error dialogs, and a cancelled dialog looks the same as a failed file. Callers also scan the card choice list by hand, and the list is filled with no input. default.cfg always lives beside the executable, which fails for an installed program. The wanted outcome: load and save report a single result that says what went wrong and show nothing themselves. The choice list can be queried directly. default.cfg lives in the proper settings folder.

Today TConfigBoard's LoadFile, SaveFile, LoadDefault, LoadWithDialog and SaveWithDialog all return bool. A failed load leaves its message in the protected LoadReason ("Invalid File Size.", "Failed to read file.", "Failed to open file.", or empty for a missing file) and the system's words in LoadDetail. LoadWithDialog has to clear LoadReason first so that an earlier failure is not mistaken for this one. A cancelled dialog returns false just as a broken file does, and the caller can only guess which happened from an empty reason. SaveFile in the Larkspur board shows errors itself, through ShowUnexpectedError and then a fixed message. That puts UI inside the model.

The project already has a Status/Failure type in host/failure.h, with kinds such as Cancelled, Missing, CannotRead, CannotCreate and ShortWrite, and the project checks already return it. I am moving the whole interface onto Status. A missing file becomes Missing with no reason, and an unreadable one becomes CannotRead, keeping the same reason texts. A save that cannot create the file becomes CannotCreate with "Failed to create file.", and a write that falls short becomes ShortWrite with "Failed to write file.". Cancelling a dialog becomes Cancelled. The detail moves into the failure itself, so LoadReason and LoadDetail disappear and nothing has to be cleared. I considered keeping bool with a last-failure accessor, but that is exactly the stale-state problem I am removing. None of these functions will show anything any more, so every caller now has to present the failure. I need to check each call site of these functions, and of LoadFailReason and LoadFailDetail, which no longer exist.

The dialog behaviour stays the same: Folder and FileName follow the pick even when the file then fails. The comment should state that now. Proposing FileName, or proposedName before the first pick, is also unchanged.

FillChoiceList now takes a span of offered card ids, with "None" first, supplied by the cards layer, instead of computing the list itself. It copies at most the 256 entries that ChoiceList holds. I am adding OffersCard, ChoiceIndexOf and ChoiceAt so that the project checks and the UI stop scanning ChoiceList up to ChoiceCount by hand. CheckCard can then take the base TConfigBoard rather than TConfigLarkspur. ChoiceAt returns 0 ("None") for an index below zero or at or past ChoiceCount. ChoiceIndexOf only searches the filled part, so stale entries beyond ChoiceCount never match.

DefaultPath moves from the executable folder to the places' SettingsFolder. For an installed program that folder may not exist yet, so SaveDefault creates it first. If the folder cannot be made, SaveFile's own failure reports it; there is no separate error path. SelectProjectFile's comment should also say where the default project folder sits. I need the optional and span headers.

Tests should cover several cases. LoadFile on a missing path gives Missing with an empty reason. A wrong-size file gives CannotRead with "Invalid File Size.", and a non-regular file gives CannotRead with "Failed to open file.". A failed load leaves the record untouched. A cancelled dialog gives Cancelled and still leaves Folder unchanged, while a picked but bad file updates Folder. FillChoiceList with more than 256 ids stops at 256. ChoiceAt with -1 or ChoiceCount returns 0. ChoiceIndexOf ignores entries past ChoiceCount. Finally, nothing is shown during any load or save failure.